Deserializing an engine never takes device memory for its weights. An engine whose weights don't fit on the current device loads without complaint, and the failure only shows up later. Deserialization should claim the weights' device memory up front. If that is refused, it should report a kERROR and return null, like the other load failures.

Right now deserializeCudaEngine parses the graph, logs a kVERBOSE line naming the engine and its optimization-profile count, and hands back a released Engine. Nothing ever asks the device for the weights. The Engine is now getting a way to take that memory (allocate_weights, filling a string with the refusal text), so the runtime has to call it before giving the engine out. On failure it should report "deserializeCudaEngine: " plus the reason at kERROR and return nullptr. The engine stays in its unique_ptr until the allocation succeeds, so a refused engine gets destroyed instead of leaking. I build the verbose message before moving the graph into the Engine, because graph is empty after the move, and I only report it once the allocation has succeeded. That way a refused load doesn't log as loaded.

A test should deserialize a plan on a device with too little free memory. It should check that the result is null, that exactly one kERROR carries the reason, and that no "optimization profile(s)" verbose line appears. A normal load should still log the verbose line and return the engine.